A recorded session can become impossible to replay. During mouse look the window system reports a virtual cursor that grows without bound as you drag. The recorder writes whatever it gets, but the script parser refuses cursor positions past its limit and rejects the whole file. Recordings of long drags should replay. A coordinate a script cannot hold should never be written as an event that breaks the file.

Today `parseLine` caps cursor coordinates at `largestCursorPosition`, 10^6 pixels either way, and tests `std::abs(*x) > largest`. A NaN fails that comparison, so it slips through as in range. The recorder's cursor listener writes x and y with no check. A mouse-look drag can easily pass 10^6, and the replay then fails on that line. Raising the bound to 1e12 leaves plenty of headroom: a day of dragging at 100,000 pixels a second comes to about 10^10. I also turn the test around to `!(abs <= largest)` so that NaN is refused as well. Infinity was already caught, but NaN was not.

Raising the limit alone does not make recording and parsing agree, and I don't want the recorder keeping its own copy of the number. So InputScript gets a static `isCursorPosition` that checks against the same constant. The recorder asks it and writes a coordinate it rejects as a '#' comment. A line that starts with a frame number must hold an event, so the frame goes after the '#'. That needs a comment helper in the recorder, and the keyless-key comment moves onto it. The header doc changes to state 10^12, and the recorder doc to say that out-of-range cursor positions are written as comments. Tests should pin both sides of the new bound, 1e12 accepted and 1000000000000.5 refused, and the exact error text.